The wallpaper can now carry labelled places, but the test that checks band-by-band drawing against a whole picture does not include any. A label that straddles a band's edge could be cut or drawn twice and nothing would notice. The banded test should also cover place labels, including a non-ASCII name. It should keep a large picture with places on it so a person can look at it.

BandsMakeTheWholePicture already turns on the moon, grid, urban lighting and clouds, covers the bottom 12 rows and sets left and right texts. It then renders at heights 200 and 257 and checks that the pieces drawn in 37-row bands match the whole picture, allowing for rounding. What it does not set is any places. The place labels are text drawn near a marker, and nothing yet ties them to band boundaries. I want to add four places to the request before the height loop: Łódź, to exercise non-ASCII glyphs, plus Lagos, Tokyo and Sydney. That spread of latitudes and longitudes makes it likely that some labels land across a band edge at one of the two heights. Some of them will also sit where the picture is dark and some where it is lit.

Before the loop I also want to render once at 1024×640 and keep a screenshot named "wallpaper-places". A picture that small cannot show much, and a bigger frame lets a reviewer actually check how the labels look. The renderer returns rows starting from bottomRow with rowStride, so I copy them from the top row down into a Capture, asserting first that bottomRow is not null. The comment above the test should now mention place labels.